The model downloader keeps its own private copies of code that other parts of the project also need: libcurl's one-time global setup, cleanup of the easy handle, choosing CA certificates from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE, and writing to a temporary file that is renamed over the target only when complete. Other modules carry near-duplicates of the same curl plumbing, so fixes made in one copy never reach the others. Downloads should rely on the project's common implementations instead, with no visible change in behaviour, including the naming of partial files.

Today the downloader defines several private pieces in its anonymous namespace. CurlDeleter wraps curl_easy_cleanup. ensure_curl_initialised runs curl_global_init once behind a std::once_flag. use_trust_store sets CAINFO/CAPATH and their proxy variants from the environment the way the curl tool does. PartFile opens "<target>.part-<pid>-<n>" with O_EXCL, makes up to 100 attempts, retrying on EEXIST, writes in a loop that handles EINTR and short writes, and on commit runs fsync, close and rename. Its destructor closes the descriptor and unlinks the path unless a commit cleared it. The HTTP client module and the converter keep similar code of their own: deleters, a once-flag initialiser, case-insensitive comparisons, WAV parsing, UTF-8 checking. That is why I am moving this one onto the shared vavodez_evur helpers.

For curl I use vavodez_evur::curl::ensure_initialised, the Easy handle type, and use_system_trust_store. The handle keeps its boolean test and get(), so the rest of download_model_file, including the redirect loop and the https-downgrade check, stays as it is. I still need to confirm that use_system_trust_store reads the same three variables in the same order (CURL_CA_BUNDLE first, and the two SSL_ variables only when it is unset), treats empty values as absent, and sets the proxy options too. Otherwise a user's CA configuration would quietly stop applying to HTTPS proxies. The HTTP client module embeds its own CA bundle, which is a different policy from the one the downloader wants, so I must not borrow that path by mistake.

For the file I use vavodez_evur::TempFile and keep only what belongs to this module: the name. remove_stale_part_files parses names built from kPartMark, the pid and a counter, so I keep that scheme in a small create_part_file that passes TempFile::create a generator lambda, relative to AT_FDCWD, with the static atomic counter in the same place. TempFile probably calls the generator again on a name clash. I need to check that it retries on EEXIST with some bound, opens with O_EXCL and O_CLOEXEC, and reports other errno values as text, as PartFile did.

Commit becomes two steps: close(true), which I expect flushes to disk before closing, then rename_to(path). I have to verify that the flag really means fsync, because the old code always synced before the rename and a crash should still never leave a truncated model under the final name. The destructor must also unlink the file whenever rename_to has not succeeded, or an aborted transfer would leave partial files behind, which the on_body comment ("nothing of an error answer is written") relies on. The write callback now passes a string_view of size * n bytes. Any error text still goes into Transfer::write_error, and the callback returns 0 to stop curl.

Edge cases remain. The file is created on the first body byte, so an error status leaves nothing on disk. An empty successful body has no bytes, so the file is created after the loop. Redirects go through the same handle. With <mutex> and the hand-rolled deleters gone, I should check that the remaining includes still cover unistd and fcntl for getpid and AT_FDCWD, and that nothing else in the file used the removed pieces.

Tests should fix the part-file name format and that remove_stale_part_files still recognises it. A 4xx/5xx answer must leave no file. A successful download should put the exact bytes at the target, with no leftover part file. A zero-length body should produce an empty target. A failed write should be reported as an error. The environment variables for the trust store should still be honoured, proxy settings included.